Switching the interface language from the menu (Chinese or English) changes the windows but leaves the words already in the channel table in the old language. A channel showing 禁用, 高功率 or 启用 keeps those words after a switch to English, and the reverse happens when switching back. After a menu switch, every vocabulary word in channel columns 1 to 7 should read in the new language. A word belongs only to its own column: OFF in the power column, or a word typed in another case, is not vocabulary and must stay as it is.

The menu handlers `N20Click` and `N21Click` only call `switchLanguage` with "chinese" or "english". Nothing touches the channel cells, so the words there keep the old language. The only word carrying I know of is `carryWords` on `ChannelCells`. It carries `OffWord` alone in the `Tone1` and `Tone2` columns, and from `ChannelTable::Power` onward it carries any of the four words through `carryWord`. That rule is too loose. OFF in the power column, or High in an on/off column, would be rewritten even though that word has no meaning there.

I want one rule that says which meanings each column accepts. Tone columns take `OffWord`. The power column takes `HighWord` and `LowWord`. The two on/off columns take `OnWord` and `OffWord`. Frequency columns take nothing. The rule belongs in a small codeplug helper, `carryCellWord(column, text, to)`. `carryWords` then becomes a loop over that helper, and a new `translateCells` on a `ChannelTable` uses the same helper for the menu path. Keeping two copies of the column rules would let them drift apart. For this, `carryWord` in the vocabulary code takes a list of `WordMeaning` member pointers in place of trying all four. `carryOffWord` goes away because the list form covers it, and the private `WordMember` alias becomes the public `WordMeaning`. The comment on `carryWords` should say that each column takes only its own words. Other callers of the old two-argument `carryWord` or of `carryOffWord` probably exist and need a look.

Both handlers call `translateCells` with `currentVocabulary(storedTexts())` after `switchLanguage`, so the target words are the ones just loaded. Comparisons stay exact. "Off" and "low" are not words and must stay. Empty cells and tone values like 88.5 or D023N are not words either. An empty target word leaves the text unchanged, as `carry` already ensures.

The test should fill a row with Chinese words in their right columns and trigger `N21`, then expect English. It should trigger `N20` and expect the Chinese back. A second data row covers Low, kept tones and an empty cell. A stray row holds words in the wrong column or the wrong case, and it must be identical after both switches.